Loading a replay by name first checks that the file holds a fight and then opens it a second time to read it. The check and the read therefore look at two separate openings of the file. The file should be opened once, and that same opened file should be the one read. A connected server should still be left only when the file holds a fight. The benchmark that times the check a load by name makes must keep measuring that step.

In the benchmark, read_full_replay with check_only calls check_fight_replay. That call opens the file with the fight-only test, closes it, and returns 0 or 1. load_replay_named uses the same check, then calls read_fight_replay, which opens the path again. I am splitting the library side into two calls. open_fight_replay returns the opened FILE* when the file holds a fight, or nullptr after the usual stderr refusal. read_opened_replay reads that stream and closes it. This lets load_replay_named open once, disconnect, and read the same stream. Because check_fight_replay goes away, the benchmark loses its check-only call.

I could keep check_fight_replay in the library as a thin wrapper, but the benchmark would be its only user. I would rather keep the API to the two halves that the real caller uses. So the benchmark gets a small local open_and_close helper. It calls open_fight_replay, returns 1 on nullptr, and otherwise closes the file itself, because the caller now owns the FILE*. It returns 0 on success, so the existing `!= 0` test and SkipWithError path stay as they are. The benchmark's name changes from BM_CheckFightReplay to BM_OpenFightReplay to match what it now times. Its arguments stay at 500 and MAX_RECORDED_FRAMES, and its unit stays at microseconds. FILE and fclose come through the replay header, which now includes cstdio. A run should show the check-only case staying in microseconds, well below the full read. It should also show that the file is never left open across iterations.